When a folder scan is active, removeLeftovers stats the target's folder while holding the global scan lock. A slow filesystem call therefore stalls every other thread that needs that lock, such as writers working in unrelated folders. The folder lookup should happen without blocking other threads, and leftover tracking should behave exactly as before.

Today removeLeftovers takes scans.lock, checks scans.scopes, and, if a scan is active, calls fstatat on folderName before registering or reusing a FolderLeftovers entry keyed by device and inode. All of this runs under one lock_guard, so the fstatat syscall, which can be slow on network or busy filesystems, serializes every thread touching folderScans(). Nothing in that syscall needs the shared state.

I'm splitting the work into three steps. First, a short locked read of scopes > 0 into a local flag. Second, fstatat without the lock, and only if a scan appeared active. Third, a second lock to do the map lookup or insert. The scope count can drop to zero between the two lock sections, so I recheck scans.scopes inside the second section. That way no folder entry is created once scanning has ended; folder just stays null and the existing fallback path runs. A stale stat result is acceptable because the key is only device and inode. A test should check that leftovers are still tracked per folder during a scan, and that nothing is recorded when no scan is active.